The tests for how the command-line tool refuses wrong files are spread over five tests, and each checks something different. Some check only the exit status. Some also check the message. Only some check that the library file is unchanged or that nothing was printed to standard output. Because of this, a refusal can still print partial output, give a message without the usual prefix, or touch the library, and no test catches it. I want every refusal held to the same rule: exit 1, no output, a `tunora-cli: ` error line saying why, and no file changed.

Today the refusals are checked in five separate tests. The first refuses a notes file passed as settings and checks the text "not a settings file". The second covers two options naming one file, including through a symlink, and checks that the library bytes are unchanged. The table-creation test starts by refusing to create over an existing library. One test checks that build rejects a bad `--out` or `--settings` path before touching the library. The last test covers a FIFO, /dev/zero and a directory, and only looks for "tunora-cli: " somewhere in stderr. Each test checks a different subset: stdout is checked in only one, the library in three, and the prefix in only one, where it is not anchored to the start.

All of these cases test the same promise, so they belong in one table: a command, plus the text that must appear in the reason. I'll make it a single fixture test with rows of command and reason. The loop applies the same four assertions to every row: status is 1, `r.out` is empty, stderr starts with "tunora-cli: " (checked with `rfind(..., 0) == 0` rather than a plain find), and stderr contains the reason. Rows whose exact wording I don't want to fix yet get an empty reason. `find("")` always matches, so those rows still get the status, stdout and prefix checks. After the loop I check that the notes file reads back unchanged, that the library bytes match the snapshot taken before any row ran, and that `new.dat` was never created. Checking these once at the end is stronger than checking them per test, because no row in the whole sequence may change anything.

The setup moves to the top of the test: the notes file, the symlink to the library, the FIFO named `pipe.m3u` and the `folder` directory. Every build row shares `build --count 3 --seed 1 --db ...`. This way a row can only fail because of the file being refused, not because of some other missing or different argument.

Edge cases. The FIFO appears as a build settings file, as a playlist to read and as a table to inspect. If the tool opens it blocking for reading, the test hangs instead of failing, so those rows are themselves the check that the tool refuses before it waits. /dev/zero checks that a device is not read without end. The `./new.dat` row checks that paths are compared after normalisation. The symlink row checks that they are compared after resolving links. The reason check only makes sense because stdout must also be empty: a build that prints its playlist before failing has to count as a failure.

The tighter checks may expose real gaps in the tool. For example, a refusal path might print before it exits, or write its message without the prefix. Each of the rows that never checked stdout or the prefix needs a look in the command code. If any fails, I fix the tool, not the row.

The rest stays. After the table, the same test still checks that a missing settings file is created and a real one is taken and rewritten with the "TUNO1401" header. The table-creation test loses only its refusal loop. It keeps the `--force` case and the full-disk case, where a failed creation leaves no `full.mbf` behind. It gets a one-line comment to match.